A queue number given through a parameter (Q*j) resolves to the wrong queue. Numbers up to the storage count should mean the storages' own queues, and higher numbers should follow the queues the model names. Today the mapping shifts every number by one fixed offset, so Q*P1 can read another queue's contents or be flagged out of range.

Right now `check_parameter_index` handles the queue case by adding `queue_number_offset` and subtracting `storage_count` from the index. That applies a single shift to every number. It cannot cover the two ranges: the storages' queues keep their own numbers, and the higher numbers come after the named queues. The out-of-range message also subtracted the offset again, which gives back the number the user wrote less the storage count. `entity_offset_by_kind` uses the same shift, so the two places are probably wrong in the same way. Rather than tune the offset arithmetic in both, I want one mapping, `queue_index_of_number`, driven by `named_queue_count`. In the error path I keep the original number and report it as given.

The test sets one storage and three named queues. It puts contents 5 in queue slot 1 and 7 in slot 4, then evaluates -opnd::queue with P1 set to 1 and to 2. Number 1 must give 5, the storage's own queue. Number 2 must give 7, the slot after the three named queues. The existing entity-offset test also needs its expectations rewritten for the new field.